The test support code that starts the Python SMTP test server and reserves a closed loopback port is more elaborate than it needs to be. Building the server's command line takes a vector of strings, a second vector of char pointers and named options for values that are always passed. The port helper fills its address field by field and keeps its socket and port under trailing-underscore names. I want both helpers shorter and easier to read, with the same behaviour for the SMTP tests: the server still starts with the same folder, user, password and optional no-login mode.

The constructor of SmtpTestServer builds a std::vector<std::string> holding python3, the script path beside this source file, and the pairs --outdir, --user and --password. It appends --no-auth when offerLogin is false, then copies data() pointers into a std::vector<char*> for posix_spawn. The script always receives all three values, so naming them adds nothing. I will pass them positionally in a fixed const char* array. I will put nullptr in the slot for --no-auth when login is offered, so the array simply ends there. The trailing nullptr is still needed for the case where --no-auth is present. The script path has to live in a named local string so that its c_str() stays valid until posix_spawn returns. posix_spawn wants char* const[], so a const_cast on the array is needed. Dropping the flag names means smtp_server.py must change to take the outdir, user and password positionally, in that order, while keeping --no-auth. That script still needs a look.

ClosedLoopbackPort sets up a sockaddr_in with three assignments and binds with sizeof address. I will aggregate-initialise it as family, port 0, loopback address and zeroed padding. That field order matches the Linux layout but would not suit a struct with a leading length byte, so it is probably fine for these tests only. Bind can take length, which already holds sizeof address before getsockname overwrites it.

I am also renaming the members to plain socket and port. A member named socket hides the C function, so the initializer has to call ::socket. Inside the body, socket then means the descriptor. The header declaring these members has to change with them, and every test that reads the port through the old name or an accessor will need updating.

The existing SMTP tests are the check. Each server variant, with and without login, must still write its ready file and receive mail, and a password containing spaces, quotes and a semicolon must still arrive intact as a single argument. Tests that expect a connection to the closed port to fail must keep failing in the same way.